When the log file at the configured path is a plain file but its owner has no write permission, the logger still tries to open it for appending. The program runs as that owner, so the open can never succeed, and logging falls back to memory only for the rest of the run. A read-only log should be handled like a symlink, folder, FIFO or socket at that path: renamed out of the way, with a new log file started in its place. The warning should say why the file was moved.

Right now `LogFile::open` calls `lstat` on the path and calls `setAside` only when `S_ISREG` is false. `setAside` renames the entry itself, never the target of a link, to `path + ".aside-" + timestamp`. It then logs a warning that says the file "是符号链接或不是普通文件". If the rename fails, it logs a one-time error, guarded by `m_setAsideFailureReported`. A regular file that has `S_IWUSR` cleared passes that check. The following `open` with `O_WRONLY | O_APPEND | O_CREAT` then fails, and every entry stays in memory even though we could simply start a new file.

I want to reuse the same set-aside path rather than chmod the file back to writable. Changing permissions on a file someone deliberately made read-only overrides their choice. Moving it aside keeps the old contents intact and gives us a file of our own, created with mode 0600. Checking only the owner write bit is enough, because the program runs as the owner. That is also why I check the mode from `lstat` instead of calling `access()`. I'll note the assumption in a comment next to the check.

The message text has to change, since "是符号链接或不是普通文件" would be wrong for a read-only file. `setAside` will take a reason string, and both messages will insert it: the warning on a successful rename and the error on a failed one. The open path passes "是符号链接或不是普通文件" for non-regular entries and "没有写入权限" for a read-only regular file. The rename failure report stays one-time. The `O_NOFOLLOW | O_NONBLOCK` open after the check is unchanged, so a link or FIFO put in place after the check still makes the open fail instead of being followed or blocking.

A test should create a regular log file with mode 0400 and open the log. It should expect the old file under an `.aside-` name with its contents intact, a fresh writable file at the path, and a warning containing "没有写入权限" and the aside file name. Existing tests that match the old fixed wording for symlinks and FIFOs probably still pass, since that reason text is unchanged, but they need a look.